Lecturers want to use the simulator to show two of RIP's rules at work: a loop of three routers, and hold-down holding back good news. Today only the stock scenarios exist, so these set-ups have to be built by hand each time. Naming either one at start-up is rejected as an unknown scenario. Add two ready-made demonstrations, "Three-Router Loop" and "Hold-Down Delays Good News". Each should be selectable from the lecturer's menu or from the command line. The ordinary scenario drop-down must still open exactly as it does now.

Right now the scenario plans cover only the stock entries in kNames, which come from Layout::kScenarioNames. The same names fill the drop-down in FillScenarioList. StartOptions::Problem checks a requested scenario against kNames alone, so any other name is refused. Command5_Click, the Reset, builds each router's initial table. In random or flood mode every network gets ":0". In table mode a router's own network gets ":1" and every other network gets ":inf". That own-network cost is written inline, in that one expression only.

I don't want to append the demonstrations to kNames. That array feeds the drop-down, and the list has to stay as it opens. So I'll keep them in a separate kDemonstrations array and give them their own ScenarioPlan entries built from it. The loop demonstration gets its link set with every cost at 1. The hold-down one adds a C-D link, and its costs put 4 on B-C in both directions, so the detour through C really exists and really costs more. Both use table routing.

Since names now live in two places, I need one way to ask whether a name is valid. A static Known covers both arrays, and StartOptions should call it instead of its own none_of over kNames. Its error text also has to list the demonstration names, or a user who mistypes one would never learn it exists. I'm also pulling the own-network cost into a static OwnCost: 1 when tables route, 0 in random or flood mode. Other code, probably the convergence check against true shortest paths, needs the same figure and shouldn't re-derive it. Command5_Click keeps its random/flood ":0" branch and takes the own-network digit from OwnCost, so Reset's output must not change.

Tests should pin down:
- Known accepts every entry of kNames and both demonstrations, and rejects anything else, including near-misses.
- Problem's message names all scenarios, demonstrations last.
- Selecting each demonstration loads its links and its cost labels, with B-C at 4 each way for the hold-down case.
- Reset still writes ":1" for a router's own network in table mode and ":0" everywhere in random or flood mode.